When a setup medium is on the web and a copy into the temp folder is cancelled partway, the half-written target file is left behind. A later run, or the code that expects the target not to exist yet, then fails on it. A copy should end either with the whole file in place or with no file at all. That should hold when the download errors, when it is cancelled, and when the writes fail. The non-administrator branch of the default temp folder choice should also be testable on machines where the user is always an administrator.

Today copy_medium_file opens the source, creates the target with CREATE_NEW, and loops reading and writing. On a failed read, or a short or failed write, it keeps the last error, closes the output, deletes the target and returns false. That covers failures that come back as return values. It does not cover a web source that throws. A cancel during a download surfaces as a StepAbort thrown out of the read, so the function exits by unwinding. The output file_lite closes in its destructor, but nothing deletes the target. CopyDisk1FileToTemp catches the abort and turns it into hr, but the partial file stays on disk.

Adding another catch inside the copy loop would work, but it would need a rethrow and a second copy of the cleanup code. I would rather have one owner for "the target being written". I will add a small guard that holds the output file and the target path. Unless it is told the copy completed, its destructor keeps the last error, closes the output and deletes the target. Both the returned failures and the unwinding abort then go through the same cleanup, and the failing write branch reduces to a plain return false. keep_last_error still matters here. The comment promises the caller finds the failure in the thread's last error, and both close and DeleteFileW can overwrite it.

The main edge case is the open itself. If open_write with CREATE_NEW fails, the name is taken or could not be made, and that file is not ours. Deleting it would remove someone else's file. So that path marks the guard completed before returning false, and the success path marks it completed after the loop. The guard keeps a reference to the target string. That is fine because the caller's string outlives the copy. Copying the guard makes no sense, so I will delete copy construction and assignment. DeleteFileW does not throw, so running it during unwinding is harmless.

Separately, DefaultTempFolder chooses a secured folder when running_on_win9x() or group_member(true, true) holds. Otherwise it uses an unguessable temp name. Under Wine the user is always an administrator, so the second branch is never tested. I will split the decision off: the existing no-argument function computes the condition and passes it to an overload that takes the choice as a bool. Real callers keep the same behaviour, and a test can ask for the non-secure branch directly.

While I am here, the inline trace_event calls with their hand-built format strings should go behind begin/end helpers in the trace events header. The section constant and the string_win include then go away. The helpers must still carry the result, error, copied count and both file names, because diagnostics probably depend on those fields. The Cleanup recording of the target stays as it is: it only happens on success when record is set.

Tests should use a scripted web source installed through the factory hook. Its first read delivers data, and its second read returns a time-out error, throws a cancelling StepAbort, or ends normally. For each case I will check three things. The returned HRESULT is the Win32 mapping of the time-out, kCancelled, or S_OK. The URL requested is the source folder joined with the file name. The target exists and is recorded in Cleanup only on success, and on success its contents are exactly what was read. A second test calls the non-secure temp folder twice and checks that each result is non-empty, ends in a backslash, and that the two differ.